In the locality and criteria catalogue windows, the "Tên gọi" (name) column is sized once, when the window is built. When the user resizes the window, the column stays at that width and no longer fills the grid. It should track the grid's width at all times.

Today both udeDiaphuong and udeTieuThuc compute the "ten" column width in their constructors as qMax(100, g->width() - offset), with an offset of 140 and 120 respectively. At that point the grid has not been laid out, so its width is probably meaningless, and the value is never recomputed. I'd rather not add a resize override to each subclass, because the pattern is identical. So CatalogueWindow takes the offset as a constructor argument and stores it. Its resizeEvent calls the QDialog handler first, then sets "ten" to qMax(100, grid width minus offset). The subclasses just add the column at a plain 100.

Not every catalogue has a "ten" column, so I guard with columnIndex. Every subclass constructor has to pass an offset now. A test should resize each window and check that the name column equals the grid width minus the offset, and never drops below 100.